Printed tables, reports and form sheets sometimes lose part of their text. A grid table filled with its longest possible values, such as eight-digit sums or signed differences in a faculty summary, can print figures that run past their cell or overlap the frame line. Accented capitals like Ő, Ű and É can touch or cross the top border. Captions can spill out of their header frames, and a table's code and title can shrink below readable size. Every printed text should appear whole inside its frame, clear of the line, and at a readable size. This matters because readers rely on the paper copy.

Today paintItem draws a bordered box with a 15-twip pen and puts the text into the rectangle inset by 30 twips on the left and right only. Nothing is added at the top or bottom, and nothing checks whether the text actually fits. A long value in a narrow cell is clipped at the item rectangle, widened by one twip, so its digits are cut off or run over the line. A font's ascent often stops below the accents of Hungarian capitals, so an accented first line rises into the frame line. The title block shrinks the table code down to kSmallestFont until it fits a fixed 1000×600 frame, which can leave the code and caption smaller than the values on the page.

My plan is to give the frame geometry a single definition. The line width becomes kFrameLineTwips, and frameTextArea is the area inside it, padded across and down by fixed amounts, with extra room above measured from the tight bounding box of "ŐŰÖÜÉÁ" against the font's ascent. textFitsFrame measures against that area, and FitTextsToFrames shrinks only the boxes that overflow, by 5% at a time, never below 1 pt. I prefer this to a larger fixed inset: a fixed inset either wastes room in small cells or still fails with big fonts. Shrinking the whole page would hurt every cell because of one. In the table builder, captions get their own size. fitCaption reduces the size by 10% steps, tries one line and then wrapping at blanks inside the frame, and stops at kSmallestFont. The title code's shrink floor becomes the smaller of the base value size and kReadableFont, and the frame grows to hold the code instead of letting it overflow.

On edge cases: a frame too narrow to hold any text must not loop forever, which is why there is a floor size and a check that the room is greater than zero before wrapping. Pages that are shrunk into the printable area scale everything, so any test geometry has to use the same fit factor the printer uses.

For the test side, I want onSheet to accept that fit factor. I also need helpers that read back the PDF through pdftotext's word boxes. For each visible bordered item, every word whose centre lies in the frame must sit wholly inside the line's inner edges, allowing 0.05 pt for rounding, and the concatenated words must equal the item's text with whitespace removed. Captions named LabelFront get checked against their matching LabelBack frame. sheetOfTable has to move into the shared fixture so these tests can use it.

The tests should fill every grid table (there should be exactly 22 non-list forms) with the longest value each cell type takes, looked up in the cell catalogue: 9999.0, 999999.0, -9999.0, 9999.99, and -87654321.0 otherwise. The faculty summary of a03t21 should show the difference -4999995 in m05(0) and still print whole. For a03t27 I overwrite the cells with 3870908 and call FitTextsToFrames directly. List tables a04t13 and a04t02 get long rows, with a04t13 spanning more than two pages, and their values must stay at 6 pt or more. The title must stay at least min(6, value size).

Last, error lists, registers and the five sheet forms get seeded with names and messages that begin with accented capitals, such as Űrmösi Éva and Őszi, and the abbreviations print alongside them. The test then checks that each boxed text lies clear of its frame.